Two of the Linux process benchmarks carry their own copies of the same helpers: counting the processes in /proc, dropping to the nobody user, forking sleeper processes, stopping them, and reading the process counts plus one numeric option from the command line. The copies have already started to drift; only one of them can start sleepers as another user. I want one shared implementation that both benchmarks use, so a fix or improvement lands in both. Each benchmark should behave and report exactly as it does now, including its defaults and its own option name.

In this benchmark, the anonymous namespace defines kNobody as 65534 and four helpers. CountProcesses counts the /proc entries whose names start with a digit. BecomeUser returns early if the uid is already the effective one; otherwise it drops supplementary groups, sets the gid to nobody and the uid to the target, then marks the process dumpable again so its /proc folder stays readable. StartSleepers forks count children; each one asks for SIGKILL when its parent dies, exits if it has already been reparented, switches user, sets a 300 s alarm and pauses. StopAll kills every child and then reaps it, retrying on EINTR. main parses --rounds, clamped to at least 1, and takes any other argument as a count, clamped to at least 0, with 1000 and 5000 as the default counts. The watch tick benchmark holds nearly the same code. Its StartSleepers has no uid parameter, and its drop to nobody is written out inline in main.

I am moving these helpers into a bench namespace in a shared bench_processes.h. The shared StartSleepers takes the uid, because this file needs sleepers that belong to either nobody or root. The other benchmark passes its own uid and keeps its behaviour, since BecomeUser returns early when the uid is already the effective one. For the arguments, I am adding bench::ParseCounts(argc, argv, flag, value). It takes the option name, so "--rounds" here and "--seconds" there keep working, and it writes the parsed value through a reference. It has to keep both clamps and the 1000, 5000 default exactly, or either benchmark's output changes. Here I pull the names in with using-declarations, so the call sites in Measure and main stay as they are. The watch benchmark qualifies them with bench:: instead. That file's main becomes a single call to bench::BecomeUser(bench::kNobody), keeping its perror message when the call fails.

Once the helpers are gone, some of this file's includes may be unused, such as dirent.h, grp.h and sys/wait.h. The watch benchmark drops its equivalents, and I still need to check which ones here are used by other code. The build rules for both benchmarks probably need the header's directory on their include path.

To check the move, I want to confirm that both benchmarks still accept their option with the same clamping, and that they fall back to 1000 and 5000 when no count is given. Run as root, this one should still measure as nobody against sleepers owned by nobody and by root. The watch benchmark should still print its euid as 65534. The sleepers should still die when the parent does.